A bulk playlist load only drops and rebuilds the name-ordered indexes. The group and page-order indexes are still updated chunk by chunk, and a loaded playlist's rows reach them at one place per group, so large refreshes spend far too long rewriting index pages. Those indexes should also be dropped for the load and rebuilt once afterwards, and the code's descriptions should match.

In PlaylistsNotifier, refresh wraps its deletes and chunk writes in beginBulkLoad and endBulkLoad, and selectAndLoadQueued calls beginBulkLoad before deleting the other playlists' rows, leaving the rebuild to the refresh's end. Their comments say the "name-ordered" indexes go away for the load. The database side is widening that set. Besides idx_ch_name, idx_ch_page_name and the two movie name indexes, the drop will also cover idx_ch_page_default, idx_ch_page_custom and idx_ch_group. Kept up to date row by row, these get many of their pages rewritten with every chunk, which the index comment puts at about a third of a 500k load. Once that happens, both comments here describe the wrong set. The notifier code itself does not change: it still calls the same bracket around its deletes and writes.

I'm rewording the two comments to speak of "the indexes a load rebuilds" rather than listing them. The list is kept in one table in the index code, and naming the indexes here again would drift the next time that table changes. On the database side, a test should check that beginBulkLoad removes seven indexes rather than four, and that reads give the same results with the indexes gone. That means group counts, a custom-order group page and a playlist-default page, not just name-ordered pages. A begin that follows a quick begin and end should leave the same count.